Pressing the Menu key or Shift+F10 does nothing in the picture viewer or the comment image pane. A context menu only opens with the right mouse button. Keyboard users should get the same picture menu, opened at the marked area or at the middle of the picture. When a frame itself has the focus, the request should reach its active view instead of being lost.

Once the keyboard's menu request becomes a WM_CONTEXTMENU without a point (the IsKeyboardMenuPoint case), it can land on the frame itself. That happens when nothing inside has the focus. Today CFrameWnd has no handler for that message, so the request dies there. The view is where a frame keeps the focus, so I'll give CFrameWnd an OnContextMenu. It forwards a keyboard request to m_pViewActive with the view's own HWND as wParam. Mouse clicks are left alone, and so is any request a child passed up. I only forward when wParam is the frame's own m_hWnd, which stops a loop between view and frame. The view must exist and its m_hWnd must be non-null, because a frame can be without an active view during creation or teardown.

The views need their half. CViewerView and APhotoImgPane each get a WM_CONTEXTMENU handler that opens the same menu as the right-button path, at GetMenuPoint. So the menu-building code needs to take a point instead of reading GetButtonDownPoint itself. Tests should check three things: the Menu key on a focusless frame opens the view's menu; a mouse-point WM_CONTEXTMENU reaching the frame is ignored; and a request from a child is not sent back down.